HARRIER devices (generation 1) cannot be built today. The generation table lists the HARRIER builder as unavailable, and asking for a HARRIER device fails with "HARRIER builder is not available yet". Make the HARRIER builder real and listed as available in the generation table. It should read HARRIER RBA data with its own parser, so HARRIER parts can be built like the TALON, 28nm and KESTREL generations.

In the generation table today, entry 1 is "HARRIER builder" with its availability flag set to false. Building a version-1 device stops at once with the "not available yet" error. The other generations are flagged true. Generation 2 points rba_parser at parse_legacy_rba, and generation 0 has no rba_parser_name. HARRIER needs its own RBA format handled, so the table entry should become available and point rba_parser at a dedicated parse_hr_rba. That fits how the table already ties a parser to each generation, rather than reusing the legacy parser. The builder implementation and parse_hr_rba itself live elsewhere and still need writing or a check.

For the tests, the generation table case should expect HARRIER to be available and expect generation 1's rba_parser to be parse_hr_rba. The one-defect mutation that switches the fixture to version 1 no longer hits the "not available" message. The fixture is 28nm-shaped and has no IOCSR_CFF, which the HARRIER builder requires. So the mutation should now fail on the "iocsr != NULL" check, and I will note in a comment why it fails.